Run-setup steps currently reset instrument state by hand at each place they need it. These resets are: the synth link's starting values, the panel's reconnect indicator, and the device grid. Each step should have one well-defined reset per concern, so startup and recovery leave the instruments in the same known state every time.

Resetting the link, the reconnect indicator and the device grid is probably done inline wherever a run starts or recovers. The other helpers in this namespace, such as applyNoAmState, already show the preferred style: small named functions that take Instruments and touch one concern. I add three more. The first puts the link into its starting state: faultCount 1, timeFactor 1000, synthModel 2, unitName "Veltrix3", minFrequency 19.97f, faultFlag false. The second clears reconnectVisible on the panel. The third empties the device grid. Matching helpers for reply status bits and result recording follow the same pattern elsewhere. Callers still need a look so their inline code can be replaced.

The grid reset covers rows 1 through 20 inclusive and columns 0 to 3. Row 0 is left alone, so I need to confirm deviceGrid has at least 21 rows. It also calls delayUnit(1, false) once per row, which gives twenty delays. A test should check the exact link values, that rows 1 to 20 are cleared while row 0 is untouched, and the delay count.